The wall renderer depends on SDL and on the world module, which keeps rendering tied to the platform layer. The goal is a renderer that builds with no SDL headers and that takes world data from its new location, so it can compile and be tested without a windowing system.

Right now this file pulls in SDL3/SDL_stdinc.h for one thing: `walls_begin_frame` calls `SDL_zeroa` on `walls.areas_seen` to clear it every frame. It also includes "world/world.h". Elsewhere in the codebase, SDL use is being pushed to the edges. Fatal error handling now sends its window and quit behaviour through installed handlers instead of touching the video module directly, and world data is moving under "state/". This file has to follow both moves.

I'll replace `SDL_zeroa` with `std::memset(walls.areas_seen, 0, sizeof walls.areas_seen)` from <cstring>. `SDL_zeroa` is also based on sizeof of the array. So this only works while `areas_seen` stays a real array and not a pointer, and I'll check its declaration in walls.h. I'll also confirm that nothing else in this file depends on SDL types. A test should confirm that `areas_seen` is fully zeroed after `walls_begin_frame`, and that the two `clip_ranges` entries are still set from `view_half_angle`.